Every failure in the table code comes out as one undifferentiated error that carries only a message. A caller cannot tell whether a file is damaged, whether it passed a bad argument (a missing column, a duplicate row id, a streamed value sent to a non-binary column), whether a row does not exist, or whether the table structure refuses the operation, except by parsing text. Errors should carry a category that survives the context prefixes added while they propagate, so that callers can respond programmatically.

In the row matrix, every failure today throws Error with only a string. Examples are asking for a row index at or beyond rowCount_, a heap item shorter than (index + 1) times the row size, a block that ends before the row, and append finding a block count that does not fit the row count. Each of these means the on-disk structure contradicts itself. The caller did nothing wrong, so I tag all of them ErrorKind::kCorrupt. There is no input check here, so no kBadInput belongs in this file.

The wider change gives each throw site an explicit kind. Bad caller arguments in appendRow, withColumns and TableCells get kBadInput. A missing row in updateRow gets kNotFound. An index whose data size cannot count further rows gets kRefused. The wrappers in TableContext currently rebuild an Error from e.what(), which would drop the kind. They switch to a prefix-plus-cause constructor, Error(prefix, e), which probably keeps the inner kind while still prepending context. I could have made the wrapper re-guess the category, but only the throw site knows why it failed, so I classify there.

One case needs care: row(index) with an out-of-range index can be reached from a caller's index as well as from corrupt data. I still call it kCorrupt, because the table context resolves indices through its own row index, and a miss there is a structural inconsistency. Tests should check that each row-matrix failure reports kCorrupt. They should also check that a failure wrapped by readRow or appendRow keeps its original kind under the added prefix.